LQRadioButton and LQButton each declare the same six state images (normal, heighted, selected-heighted, selected, disabled, selected-disabled), with their own getters, setters and member fields. The two copies can drift apart, and any change to the state-image API has to be made twice. The goal is one shared definition of these six images that both buttons expose. Callers should keep using the same accessor names and see the same behaviour: the radio button still shows its heighted image in the circle once pressed, and the rest are only stored.

Today LQRadioButton holds the six state images as private QImage members, each with a trivial inline getter and setter. A comment notes that only the heighted image is ever shown, in the circle from the first press on, and that the others are stored only. LQButton has the same six members and accessors marked "Stored only". The code is duplicated, not variant. I am moving it into a small shared base, ButtonStateImages, which both classes inherit alongside QWidget. The getter and setter names stay exactly as they are, so callers do not change.

I prefer a plain non-QObject mixin over a common QWidget subclass. Multiple inheritance with QObject is fine as long as QObject comes first and the mixin carries no Q_OBJECT, and a shared widget base would pull layout and paint concerns into something that is only data. The catch is that the private fields go away, so the implementation files must read through the accessors. In LQRadioButton::mousePressEvent, _heightedImage becomes heightedImage(). The comment about which image is shown belongs next to that code now, not in the header. LQButton's .cpp probably needs a look too, to be sure nothing still touches the removed fields. Its own backImage and heightBackImage stay, since they really are displayed.

For tests, I want to pin down that every setter round-trips through its getter on both button types. Pressing a radio button with a non-null heighted image should put that image on the icon view. Pressing with a null one should leave the icon alone while the title still takes the heighted colour.